After a load, the first frame is decoded whole into the strip, and only then does the first paint read all its indexes again to colour them. For a large first frame, those indexes have long left the cache by the time they are painted, so the first picture appears later than it needs to. I want the first frame's rows to be usable while it is still decoding, as each row becomes final. The finished image must stay exactly as it is now, and callers that do not need this must see no change.

Today RenderFrame decodes a non-interlaced frame straight into its place in the strip through DecodeLinear. An interlaced frame goes into linear_ first and is then copied row by row into place through InterlacedRow. LoadGifData reports nothing until it returns. The composer's Draw then walks the whole frame through PaintFrame, from row 0 to f.height. The indexes are therefore touched twice, far apart in time. For a big frame the second pass goes to memory, not to the cache.

My plan is a small observer interface in this header, FrameRows. It has one call that gets a frame, its first row of indexes, and a range of rows from first to end. It promises that every row is reported once, in order from the top. RenderFrame takes an optional pointer to one, and LoadGifData takes an optional FirstFrame. FirstFrame extends FrameRows with Planned, which fires once the records, tables, canvas kind and strip exist but before any frame is decoded. That lets the painter set up its canvas before rows arrive. Both pointers default to null, so existing callers compile and behave as before. I prefer this to a second loop that paints after each decode, because the whole point is to paint while the rows are still hot.

For non-interlaced frames I hook the LZW decoder's progress callback, passing it down through DecodeLinear. Each Decoded(pixels) becomes a row count by dividing by f.width, which reports only complete rows. That matters because the decoder's slack writes past the current position, and a partly written row is not final. The band size is max(width, 16384) pixels, so a band is never smaller than one row. Through keeps a done marker so ranges never repeat and never go backwards. After DecodeLinear returns, I call Through(h). That reports the rest, including rows the data never reached, which the zero fill has just made final as index 0. An interlaced frame's rows are not final in top-down order until the de-interlacing copy is done, so for those I report 0 to h once, after the copy.

The composer side also has to change. PaintFrame takes a row range, and DrawRows paints part of a frame. Composed(k) marks the canvas as already showing frame k, so the next Before and Draw of k leave it as it is. Reset, Clear, Mirror and another frame's Before forget the mark. FirstPaint implements FirstFrame and paints onto the canvas only when frame 1 stays after its paint (disposal 0 or 1). For an animation without a canvas it fills colours instead. On a failed load nothing must count as done. Probably the decoder's Decode needs to accept the progress pointer too, which still needs a look.

Tests should check that rows arrive once each, in increasing order, and cover 0 to height exactly. They should cover truncated data, where the unreached rows are still reported, and interlaced frames, with a single call at the end. Last, a canvas painted through FirstPaint must match, pixel for pixel, a canvas built by the normal Before and Draw.